Running the CLI with --help-all does not print the help. The switch is listed, with text saying it shows Qt-specific options, but it is read as a plain switch, so the program goes on and asks for a command. Scripts still pass --help-all, and it should print exactly the same help as --help and exit with status 0. Its description should also stop mentioning Qt options, since there are none to show.

Right now DodajPomoc registers two options in order: -h/--help at index pomoc_, then --help-all right after it. PomocWywolana checks only whether index pomoc_ appears in podane_, so --help-all is parsed but never triggers the help path. Since DodajPomoc always adds --help-all directly after the help option, I can test pomoc_ + 1 as well. I'll use a small lambda that applies the same bounds check against opcje_.size() and the same search of podane_, so both indices go through identical logic, and I'll add a comment explaining why the switch is kept. Looking it up by name would also work, but the fixed position already sits next to pomoc_.

The description text also changes to "Displays the same help." That means the parity test, which defines Qt's parser next to ours, can no longer rely on addHelpOption. It has to add the h/help and help-all options explicitly with matching texts, and the header comment needs updating too. A test should run the CLI with --help-all and expect exit code 0 and output identical to --help.